The browse page's control structs still use opaque form names like label5, combo4, text12, textsl, image6, picture1 and xpButton7. Nobody can tell from a name which field, caption or button it is, so every controller needs a lookup to read it. Worse, the edit code finds a field's dictionary by matching widget object names against the field table, which ties the panel to form naming. I want the controls named for what they are or do, and a field's box reachable by its column, so the code reads clearly and stops depending on object names.

Today the browse page is described by SearchBarUi, ItemPanelUi, AttachmentPanelUi, StatusLineUi and BrowseUi. Their members carry form names: label1/5/6/32 and combo1–5 plus text0 in the search bar; text1 through text16 plus textsl and text11 (the plain-text description) in the item panel; picture0, image0, list1 and image1/2/6 for attachments; label7–10 and label26 on the status line; picture1 for the page. ItemPanelUi has lineFields(), which returns the one-line boxes in field-table order by listing text1, text2, text3, textsl, text4 and so on by hand. EditController::dictionaryField resolves a widget by taking its objectName, calling FieldTable::byWidget, and then checking through panelBox that the named box really is the panel's.

The root problem is that meaning lives outside the code. To know that textsl is quantity or that text14–16 are the three category levels, you have to read the form or the controllers. The dictionary lookup also goes through object-name strings, which only works while every box's objectName matches the field table's widget entry.

I will rename every member for its role. The item boxes become idEdit, nameEdit, quantityEdit, level1Edit and so on. The search combos become level1Combo through level3Combo, fieldCombo and orderCombo, and the keyword box becomes keywordEdit. Each search caption is named for what a click on it does: allCategoriesLabel, noFieldLabel, clearKeywordLabel, nextOrderLabel. The attachment and status members get names like previewImage, busyImage, countLabel and positionLabel, and the status comment spells out the sentence they form. I also add a frame pointer to ItemPanelUi for the panel the boxes sit on, and rename picture1 to page. To drop the object-name coupling, ItemPanelUi gets a hash of boxes keyed by field column, a lines list in field-table order, and a box(column) accessor. I could keep lineFields() with the new names, but a hand-written list duplicates the field table. Filling the hash and the list where the boxes are built keeps one source of truth. A column lookup is also more direct than matching names.

Edge cases: box() must return nullptr for a column the panel does not show, and callers have to tolerate that. The description box is a QPlainTextEdit, so it belongs in boxes but not in lines. lines has to keep exactly the old lineFields order, because code probably indexes it against the field table. dictionaryField must still return -1 for a null pointer and for a widget that is not one of the panel's boxes.

Other code must follow. EditController connects to the new names. It installs its F5 event filter by walking FieldTable::fields() and asking box(column) for the fields with a dictionary, instead of using a fixed list of widgets. dictionaryField searches the hash, maps the key through FieldTable::byColumn, and panelBox goes away. SearchController's slots get renamed to match: onLevel1Changed, onFieldChanged, selectAllCategories, clearField, clearKeyword, nextOrder. ItemViewController uses the new search names. CommandButtons loses its xpButtonN names for previousButton, nextButton, goToButton, addButton, modifyButton, saveButton, cancelButton and deleteButton. The code that builds the page must fill boxes and lines. FieldTable::byWidget may end up unused, which needs a look.

A test should check that every field-table entry with a dictionary resolves through box() to a non-null widget with the event filter installed. It should check that lines matches the old order and count, and that dictionaryField gives each box its field's dictionary and -1 for a foreign widget.